When the user exits with unsaved recorded frames, the program asks whether to save the workspace movie. Answering Yes should save exactly that movie and then end the program. This must hold whatever the playback window shows at that moment: the record function, the workspace itself in playback, or a different movie the user opened. Otherwise the wrong file could be saved, or the recording lost, even though the question was about the workspace.

The exit question (IDS_UNSAVED_AT_EXIT) is about the workspace movie, but the Yes path may still be tied to whatever is currently loaded in the playback view. That is probably where it goes wrong. If another movie has been opened through ID_FILE_OPEN, a save driven by the "current document" would offer or write that movie's file instead of the workspace. The fix I want is to make the Yes answer always target the workspace recording, whatever view or document is active. I could instead switch the playback window back to the workspace before saving, but that changes what the user sees for the sake of a save. Pointing the save at the workspace directly is simpler and works in all three states. The exit save path probably needs a look to confirm it takes the workspace explicitly and does not use the active movie.

The test repeats the same scenario three times: showing the record function, showing the workspace in playback, and showing another movie (a four-frame other.avi). Each time it records two single frames, answers Yes, and picks kept.avi in the file dialog. It then checks four things: Exit() returns true, the last file dialog was pre-filled with the workspace name, the question was asked exactly once, and kept.avi holds 2 frames, not 4. Each repetition restarts the program, clears the recorded dialog boxes, and removes kept.avi, so no run leaks into the next.